The arrangement timeline has no real rows. Its row layout is never valid, so the track list beside it stays empty: no track headers, folder titles or take lanes, and nothing to click or select. The timeline should build and keep its own rows, and the track list should show and react to those rows. That includes take lanes and the passes of a running recording, which can be seen but not selected.

Today the track list reads a flat vector, timeline->rows, of TimelineRowInfo. Each entry carries a track index, an optional takeId, an optional folderId and an inactive flag. A track's own row is recognised as having neither id set. Nothing ever fills that vector, so rowLayoutValid stays false and refreshComponentForRow and listBoxItemClicked always bail out. The timeline is getting a proper row layout object that holds the rows and their geometry. So the list code in this file has to read timeline->rowLayout.rows instead of the old vector. It should also ask the row what it is, through isTrackRow and isTakeRow, instead of repeating the empty-id checks. The take row's identifier becomes laneId, which is what selectTake should now receive. The old inactive flag becomes livePass, and it marks a pass of a running recording. Clicking one should do nothing, the way inactive rows used to.

Folder rows still go first. A right-click on one opens the folder menu and every other click is ignored, and that order stays. selectedRowsChanged in the other file needs the same isTrackRow switch, so that folders and take lanes never change the selected track. Tests should pin down that only a plain track row selects its track, whatever row indices come in, valid or out of range. The timeline's height should now grow with its row count.